On the lesson screen, the two instruction lines and the progress count below the lesson title can run past the 800-pixel window. This happens mostly on the special-blocks lesson, when a key is bound to a long name or the font is larger. The text is then cut off at both edges, and the player loses the instructions they need to finish the lesson. Every lesson line and the progress count should always be readable in full inside the window. The wording of the special-blocks lesson should also be shorter.

Right now DrawLessonTexts draws each of the lesson's two lines with DrawLabel in SmallFont, centred across {0, 800}. It draws the progress text from ProgressText the same way in MiddleFont. DrawLabel never checks the width of the text. LessonLine swaps placeholders such as {DOWN} for the player's current key name, so the final length depends on the key bindings and the font. Nothing on this screen controls either of those. When a line gets longer than 800 pixels, it is clipped at the window edges, and the centring makes both ends disappear. The special-blocks lesson is the worst case: its first line names paint, grey blocks and the colour bomb, and its second line has a placeholder plus a three-step instruction.

I will fix it in two parts. First, I will shorten the special-blocks text. "CLEARS EVERY BLOCK OF ITS COLOUR" becomes "CLEARS ITS COLOUR". The second line becomes three short clauses ending "WAIT FOR THE TIMED BOMB", which keeps what it means. Shorter wording alone can't be the whole fix, though, because a long key name can still push any line past the edge. Second, I will draw the two lesson lines and the progress count through a condensed version of the label call, which squeezes the text horizontally to fit within a given maximum width instead of clipping it. The other options are wrapping onto a third line or switching to a smaller font. Wrapping would collide with the rows below, which are tightly stacked at 455, 477, 502 and 543. A smaller font would make every lesson harder to read just to handle an edge case. Squeezing only changes anything when the text is actually too long.

The maximum width will be a named constant of 780, so there is a little margin inside the 800-pixel window. The title and the dimmed "R: START AGAIN" hint stay on plain DrawLabel because their text is fixed and short. The condensed draw probably doesn't exist yet, or it needs checking. It has to measure the text and leave anything that already fits exactly as it is now. It should also keep DT_CENTER alignment and the colour. There is one edge case. A string that is far too long could end up squeezed until it can't be read. That is probably still better than cutting it off, but it is worth checking with the longest key name the game can produce.

For testing, I want three checks. A short line must render exactly as before. A line with a very long bound key name must stay within 780 pixels and stay centred. The progress text in MiddleFont must fit on the special-blocks lesson, since that lesson has the most special kinds to list.